When an upload can't read its media, the two log lines the HTTP upload fetcher writes start with the class name "HFHTTPUploadFetcher". That is probably redundant and out of step with how other log lines read. Both messages should begin with "uploadFileHandle exception:" and keep their details, so upload read failures are easy to search for and read like the rest of the log.

Two paths in the upload fetcher log a media read failure. In uploadSubdataWithOffset, a failed seek or a short read logs the file handle's errorString and returns an empty QByteArray. In uploadNextChunkWithOffset, an unreadable chunk logs that the media ended before offset plus size bytes, then calls invokeFinalCallbacksWithData with a kUploadReadError fetcher error. Both messages begin with "HFHTTPUploadFetcher uploadFileHandle exception:". I want to drop the class-name prefix and leave the rest of each message as it is. I still need to check whether VNLog or its callers already add context of their own, and how other log lines in this class are written.

A shared message helper would be more than two string literals need, so I'll just edit the strings. Only the log text changes: the return values, the error code and the callback arguments stay the same. If any test or log-scraping tool matches the old prefix, it has to be updated. A test should check that both failure paths log text starting with "uploadFileHandle exception:" and that the kUploadReadError callback still fires.